ChartState is one flat struct that holds every setting of a chart: area, border, plot, title, legend, the X axis, both value scales, both data axes and the drawing state. It uses name prefixes such as Aheight, Lgnum, D1num, kolR1_D2 and Y1pxlocate. Resetting the fields of one record means listing them one by one, and Y1 and Y2 repeat the same fields under two prefixes. The state should be split into named groups, one per record or role. Each group should carry its defaults, so a record can start from a fresh group, and the code reads st.legend.Lgnum or st.d1.num. Chart behaviour must stay exactly the same.

The series-finishing code in this file reaches straight into the flat ChartState. It reads Xi to find how many value columns to stack. It bumps Lgnum and Lmaxtext for each legend entry. It tests D1num and D2num for missing data. It zeroes D1min, D1max, D2min and D2max, sets kolR2_D1 and kolR2_D2 to -1, passes Aheight as the default size, forces XYcross to -1 when either kolR1 count is above 1, and builds series ids from Aid. Once ChartState becomes a set of group members, none of these names exist any more, so every access here has to follow the new layout.

The need comes from the struct itself. The header already notes that ONE_file and numAREA are "not reset by set_defaults", and it has a second no-table constructor only so that set_defaults can work around the tables. Per-record groups with default member values let a record reset be a plain assignment of a fresh group. The file-level counters move into their own group, so a reset cannot reach them. Y1 and Y2 share one Scale type whose fields drop the number, so y1.pxlocate replaces Y1pxlocate. The data axes become d1 and d2, each with num, min, max, kolR1, kolR2, rec and val. I could add accessor functions over the flat fields instead, but that keeps the duplication and the hand-written reset lists. Nesting the fields is the fix the header comments point to.

In this file the work is mechanical. Xi becomes st.x.Xi, Lgnum and Lmaxtext move under st.legend, Aheight and Aid move under st.area, and XYcross moves under st.x. The D1 and D2 names map to st.d1 and st.d2 with the short field names. Code that already goes through data_axis(st, axis) and reads d.kolR1 or d.y.pxlocate should keep working, as long as data_axis is rebuilt over the new groups. That still needs a look where it is defined. The drawing values such as Rwidth_D1 and Y1xrow belong to a drawing group, going by the painter tests. The reader, painters, defaults code and every test file also need to switch to the new names.

The edge cases to watch are the reset order and the sentinels. finish_series still has to leave early, with DataMiss, when both num values are below 0. It must zero the four min and max values and set both kolR2 to -1 before measure_ranges runs. The clamp of Xi into 0 through kValueColumns must also stay. Legend counting must still skip entries marked '^', entries of type 'V' and entries with empty text. If a group's default differed from the old flat default, output would change without warning, so I will compare each default value as I move it.

The existing tests should pass unchanged apart from the field names. The defaults-and-ranges case should still give Lgnum 0, d1 min 5, max 7, Xi 2, kolR1 0 and y1.pxlocate -1. The limit tests should still give 99 and 0 for the series counts. The bar painter should still give the same offsets with d1.kolR1 and drawing.Rwidth_D1 set. The test for the file-level fields should show that they survive a defaults reset.